Some of our row loops keep state from one row to the next, for example a ring of rows that have already been converted. Those loops can't use the shared parallel-rows helper, because it hands out single rows in any order, so today they run on one thread. I want these loops to be split into contiguous blocks of rows, with each block running on its own worker. Progress reporting and error propagation should behave as they do for the row helper. Otherwise the heaviest filters stay serial on multi-core machines.

Today ParallelRows puts every row index in a shared TRowQueue, and the helper threads and the calling thread pull from it. The number of helpers is capped by ParallelWorkers() and by Count / kMinRowsPerThread, a fixed 8. Progress is reported only on the calling thread, and the first exception is rethrown after all threads join. That suits independent rows. A loop that reuses a sliding window of earlier rows needs one thread to walk an unbroken range in order, and the queue can't promise that.

I could write a second thread pool for bands, but the queue already does the hard parts: joining threads and capturing and rethrowing errors. So I'll build on it. A new SplitBands computes the band bounds: at most one band per worker, each at least MinRows long when there is more than one band. The band count is max(1, min(workers, Count / MinRows)), and bound K is Count * K / Bands, computed in int64_t so large counts can't overflow. A negative Count is clamped to zero. RunBands then calls ParallelRows over the band indices. A handful of bands would never reach the fixed 8-rows-per-thread threshold, so ParallelRows needs a MinPerThread parameter. It defaults to 8 for existing callers, RunBands passes 1, and the divisor is guarded with max(1, ...).

For progress, each band calls a RowDone callback after every row. That bumps an atomic counter, and Progress is invoked only when the callback runs on the caller's thread and the count has moved past the last reported value, so Progress stays single-threaded and rising. After all bands finish I send a final Progress(Bounds.back() - Bounds.front()) if it hasn't been reached. Fewer than two bounds means there are no bands, so RunBands returns at once. The header needs vector and the TRowDone alias, and the comment for ParallelRows should mention the new parameter. The loops that keep a row ring still need a look so they can be moved over.

Tests should check several things. Bounds should start at 0, end at Count and never decrease. There should be no more bands than workers, and each band should have at least MinRows rows when the split gives more than one band. A tiny or zero Count should give a single band. Progress should be rising and end at Count. An exception thrown inside a band should reach the caller.